The profile checker hands back its findings as one block of text, with one "severity: where: reason" line per finding. A caller that wants to count errors, filter by severity or ask which tag a finding concerns has to parse those lines back apart, and the worst-severity helper already does exactly that. Read and write failures are separate records with their own text formatting. I want every finding, including read and write failures, to be a structured record of severity, place, signature and reason, with text produced only when asked for, so tools can act on findings without string matching.

Today the report type is a std::string. icAddFinding appends the severity name, a free-text "where" such as "header", "tag table" or a quoted signature, and the reason, then a newline. icWorstFinding walks the string line by line, comparing prefixes against each severity name. icCheckProfileImage builds a header string and a table string, concatenates them, and appends a string per tag. When CPxlProfile::Read fails, it receives an icReadFailure carrying sig, offset and reason. It then decides by hand whether the failure belongs to the header or the table: a nonzero sig or an offset past the header means the table. It composes "at offset N, reason" and files the line under one of the two strings. The meaning of each finding is flattened into text at the moment it is made, and any caller who wants it back has to parse.

I'll make the report a vector of finding records. Each record holds a severity, a place (header, tag table, tag or image), a signature, a type, an offset and a reason. The checker's helpers CheckHeader, CheckTable, CheckRequiredTags, CheckSignature and CheckRelations take the new report type, and every "header" or "tag table" literal becomes the matching place. Where a finding concerns a table row, such as the flag lambda in CheckTable or the missing-tag lambda in CheckRequiredTags, I stop prefixing the reason with icSigText(sig) and pass the signature as a field instead. The text renderer puts the signature back in front of the reason for tag-table findings, so those lines should read the same as before. The pad-byte warnings name the previous body inside their reason and carry no signature, and they stay that way.

I could have kept the string and added a parallel structure, but that means two sources of truth. The profile's own failure records also fit the same shape. So Fail in CPxlProfile fills a finding and decides the place itself: kTag when sig is nonzero, kHeader when the offset falls inside the header, kTagTable otherwise. The checker then just pushes the failure into header or table according to its place, and the three-way ternary goes away. The write failure becomes the same record with place kImage when no tag is to blame. The icReadFailure and icWriteFailure structs and their text functions leave the profile header.

Concatenation by `+` no longer works. I'll add an append helper and use a small `joined` lambda in icCheckProfileImage, which appends the table findings to the header findings and returns the result. Every path calls it at most once. The early returns for a short image, an oversized image or a non-profile return the header alone, as they do now. The duplicate check for a read failure compares row.offset with failure.offset, and the finding's offset is probably a signed wider type, so I'll cast the row's offset to int64_t there.

icWorstFinding becomes a max over the records. icSeverityName can become a table lookup indexed by the enum value, which assumes the enumerators run none, note, warning, error from zero. That ordering needs a check in the header. Other callers that printed the report string, or used icReadFailureText or icWriteFailureText, need a look so they move to the new text function.

Tests should pin down several things. The rendered text for header, tag-table and per-tag findings should match the old line format. A tag-table finding should carry its signature in the field, not the reason. A read failure inside the header should land in the header part, and one inside a tag body should land in the table part. A read failure for a row already flagged broken should not appear twice. icWorstFinding should return the highest severity and kNone for an empty report.